The frame planner and the pipeline catalogue each keep their own list of pipelines, with their own enumeration and their own name table. The planner's list also has a separate name table for its vertex buffer slots, whose names all carry a "vb_" prefix. The two pipeline lists must stay in step by hand, and the slot names repeat a prefix that adds nothing. I want the planner to use the same pipeline identity as the catalogue, and vertex slots to get plain names, so that a pipeline or slot is defined once. The planner tests must pass against those shared identities.

Today the planner has its own `Pipeline` enumeration, counted by `PLANNED_PIPELINE_COUNT`, and names entries through a `PIPELINE_NAMES` table guarded by a `static_assert` on its last member. The catalogue has a separate `PipelineId` that its `PIPELINES` record table uses under the alias `P`. Vertex buffers are a `BufferSlot` enumeration, counted by `BUFFER_SLOT_COUNT` and named through `BUFFER_SLOT_NAMES`, where every entry starts with "vb_", for example "vb_stl_draft" and "vb_section_picsurface". The recording harness builds its `std::span` of pipelines from `PLANNED_PIPELINE_COUNT` and loops over slots with an `int` counter.

The cause is plain duplication. Two enumerations describe the same set of pipelines, and each has a parallel string table. Adding a pipeline means editing both in the same order, and the only check is a size assertion per table. A reordering would compile and then link the wrong handle to the wrong pass. I am dropping the planner's private tables and its `Pipeline` type and keying everything on `PipelineId`. Vertex slots become `VertexSlot`, and `vertex_slot_name` gives the names without the prefix, such as "stl_draft", "stl_draft_inv", "section" and "section__picsurface". The catalogue's record table and its alias `P` go away at the same time, so the names probably come from one shared place now. I still need to confirm where `pipeline_name` and `section_variant` end up.

The other option the code suggests is to keep both enumerations and add a mapping between them, or to tighten the `static_assert`s. That keeps two sources of truth and only catches size drift, not order drift. One identity removes the whole problem. Renaming the slot type is a small extra step while its table is being touched anyway. The "vb_" prefix is redundant once the type itself says vertex slot.

This test file mostly needs mechanical renames. `Pipeline::` becomes `PipelineId::` in the section outline, pick surface, picked facet and section variant tests. `BufferSlot::vb_section` becomes `VertexSlot::section`, and `vb_section_picsurface` becomes `VertexSlot::section__picsurface`. The draft colouring test prints the colour slot through `vertex_slot_name`, so every expected string changes from "vb_stl_draft" and "vb_stl_draft_inv" to "stl_draft" and "stl_draft_inv". Passes without a colour slot still print "-". The naming loop now uses `std::size_t` up to `PIPELINE_COUNT`, which probably is unsigned. The recording harness moves to `PIPELINE_COUNT` and `VERTEX_SLOT_COUNT`, loops with `std::size_t`, and includes `<cstdint>`. `resize_slot` and `fill` now take `VertexSlot`.

One edge case is the set of pipelines. The loop now walks every `PipelineId` rather than a planner-only subset. If the catalogue holds entries the planner never knew about, the check that a name containing "__section", or starting with "section__", implies the section layout has to hold for them too. The section entries are "section__depth_test_on", "section__depth_test_off" and "section__picsurface". Another case is `section_variant`: an entry with no section form, such as `logo`, must still map to itself.

The tests should pin down the behaviour that has to survive the rename. Draft colouring must keep its front/back and inverse slot pairing for each display, backface and section case. The outline must pick depth test off or on depending on the cut face, draw six vertices from the `section` slot, and keep its colour. The pick surface must draw 18 vertices with section inverse -1. Picked facet outlines must use the wire display pipelines, and their section variants when the outline is clipped with a section. Every pipeline name must agree with its layout.